Filling the app list with a large library, thousands of apps from a scan or from a favourites list, tells the attached views about each item one at a time. That makes loading slow. Many additions made together should reach the views as a single change.

Right now `AppListModel::add` wraps every push into `items_` and `rows_` in its own `beginInsertRows`/`endInsertRows` pair. So `scanLibrary` and `listFavouriteApps` each signal one insert per item, and views probably relayout and repaint that many times over a big library. I want a scoped guard: while it lives, `add` skips the per-row signals, and when it goes out of scope the model is reset once. A reset is cheaper than working out ranges, and the list only ever grows by appending here, so the views lose nothing by being told "everything changed". The guard must begin the reset before the `batching_` flag is set and end it after the flag is cleared, so `add` never sees a half-set state.

Nesting is the edge case. `scanLibrary` might call code that opens a batch itself, so only the outermost guard (`outer_`) may begin or end the reset. Inner guards do nothing. The guard is non-copyable, so it cannot end the reset twice. `add` should keep returning false for duplicate keys exactly as before. Both callers get a guard at the top of their function. `clear` and any other mutators still need a look for how they behave inside a batch.

A test should pin down a few things. Adds inside a batch emit no `rowsInserted`, and there is exactly one reset pair. Nested batches still give one reset. Adds outside a batch still emit one insert each. `rowOfKey` and `keyAt` are correct after the batch ends.